When a bank file gets shorter after it has been opened, the reader only partly copes. BytesLeft keeps reporting bytes from the original size, and later reads keep asking the stream for data that no longer exists. Once a short read shows the file has ended, the reader should stop reading and report only the bytes it still holds.

Today SwitchToOtherBuffer clamps the other buffer's count to the bytes the read actually moved, which handles one short read. Nothing remembers that it happened. IssueRead issues the next read anyway, the direct large-request path in Read calls the stream again, and BytesLeft still computes m_streamBytes minus m_consumed. A caller therefore sees bytes that will never arrive. I'll keep a flag that is set when a buffered read moves less than was asked for, or when a direct read returns fewer than min(direct, BytesLeft()).

Clear has to reset the flag so a reused reader starts fresh. Once the flag is set, BytesLeft should return m_remaining[0] plus m_remaining[1], the bytes still in the two buffers, rather than the size-based figure. I add the two as uint64_t so the sum cannot overflow. The same flag lets IssueRead mark the other buffer empty and lets Read skip direct reads. A test should read a bank cut short after opening, probably from the writer's fault variants. It should check that BytesLeft drops to the buffered count and that no further stream reads are issued.